The quoted-names listing test does not cover a file name that contains the DEL control character (0x7F). Such a name should be quoted when wagtails --modern writes its list line, and its row should still show its own date and size. Extending the test exposes two fixtures that do not scale. Each row's time is built from an AM hour, so a twelfth distinct row cannot be expressed. The expected size cell assumes a one-digit size. The test should accept more entries without those limits.

Each QuotedEntry has an `hour`, and `cellsOf` turns it into "03/14/2024  HH:00 AM". The fixture stamps each file with `utcTime(2024, 3, 14, entry.hour, 0)`. The values run up to 11, so the next distinct value, 12, would need "12:00 PM", and the "AM" suffix in `cellsOf` would produce the wrong text. I could add AM/PM logic to the helper. It is simpler to hold the hour at 9 and vary the minute instead, renaming the field to `minute`. That gives "09:MM AM" with the same zero-padding rule, and it leaves plenty of room below 60 for future rows. The existing numbers keep their meaning as distinct per-row markers, and the new entry takes 12.

The size cell is the other limit. `cellsOf` pads every size with exactly 17 spaces, which is only correct while the size is one digit. Sizes come from a counter that increments per regular file, so one more file can probably push it to two digits. I will pad to a width of 18 minus the length of the size's decimal form. That keeps the right-aligned column identical for single digits and correct for larger values. Directories do not take this path.

The new entry is the name "\177DEL", a regular file, and its expected list line is the name wrapped in double quotes. The test should pin down that the row for this name appears with that quoted line, its own 09:12 time, and its correctly padded size. Separately, the hostile-names test is gaining a check that a skipped name never reaches FILES.BBS.